While the modem dialogue runs (an AT command, a dial, the hang-up with its guard times), the caller blocks for seconds at a time and the program's window goes unpainted and frozen. The window should stay painted during these waits. The waits must keep their length and order, and must not turn into busy loops.

Right now collectReply loops until its timeout, reading in pieces bounded by kReadPiece through V24_WaitReadable. ModemHangup sleeps through kGuardBeforeMs and kGuardAfterMs in single clock.sleepMs calls. Nothing hands control back between these pieces, and the header says outright that the waits never dispatch GUI events. So a dial that can wait about 90 seconds freezes the window for that whole time. I could pump events inside the dialogue itself, but that ties the line code to the GUI. Instead I'll call ServeWait, a hook the program registers, between pieces. I'll cap each piece at WaitStepMs (50) rather than kReadPiece, and switch the guard sleeps to SleepServed, which sleeps in those same steps. The hook runs one level deep, so a wait it starts itself does not re-enter it.

The busy-loop guard after V24_WaitReadable stays as it is. The header comment should describe the 50 ms pieces and the ServeWait calls. My test will run AT, dial and hang-up against a silent modem. It checks, among other things, that the total time is unchanged, the gap between hook calls never exceeds WaitStepMs, and nesting never goes deeper than one.